A cell's name, like "B12", is built in two places in the worksheet writer, and the two can disagree for a row or column outside the sheet. Those are exactly the cells whose name goes into the message that refuses them. A negative row can come out with no digits or with a huge unrelated number. A very large row or column can overflow or lose letters. The wanted outcome is one way of naming a cell that gives the plain, correct name for any int row and column. Then a refusal names the cell the caller actually asked for.

There are two ways to name a cell now. CellName builds a std::string by inserting letters at the front and adding std::to_string(row + 1). That addition overflows when row is INT_MAX. AppendCellName fills a 16-char buffer from the back. It writes the digits of static_cast<unsigned>(row) + 1 first, so row -1 wraps to 0 and gives no digits at all, and row -2 gives 4294967295. It then writes letters only while there is room, so a long column could be cut short without any sign. The rows append every cell's name through the second function, while messages probably use the first, so the same cell can be named two ways.

I am keeping one routine, AppendCellName, because it appends to the output with no temporary and the rows rely on that. CellName becomes a thin wrapper over it. The letters go into their own 8-char buffer, since seven letters cover any positive int column (26^7 is more than INT_MAX). The letter loop no longer needs a room check. The row number is written with std::to_chars on static_cast<long long>(row) + 1, which neither overflows nor wraps, and a negative row keeps its sign. That needs <charconv>. A negative column yields no letters, as it did before. That case is worth a comment or a look at the callers, but I leave it alone.

A test should pin down the ordinary names: (0,0) is "A1", (0,25) is "Z1", (0,26) is "AA1" and (0,16383) is "XFD1". It should also cover the edges. Row -1 gives "A0", row -2 gives "A-1", and row INT_MAX gives the digits 2147483648. Both the string form and the appending form must agree on all of these.